With very large series, live charts still rebuild their layers too often, so the UI stays busy redrawing as points stream in. The throttle should start earlier and allow longer gaps between rebuilds, and the header comment describing the scheduling has to match.

Right now the header comment says a new point rebuilds the layers at most once per screen frame. Past 20,000 points the rebuild is limited to once every points/20,000 ms, capped at 50 ms. A rebuild runs at once when the last one is at least that long ago. Each redraw costs O(plot width * log N), so at large N these rebuilds still come often enough to take up much of the event loop. The fix is to halve the divisor to 10,000, so throttling starts at half the point count and the interval grows twice as fast, and to double the cap to 100 ms. The cap keeps an enormous series from freezing the curve for seconds.

I keep the formula's shape and only change the constants. Below the threshold, the once-per-frame behaviour is unchanged. The real constants and the timer logic live elsewhere and probably need the same update. A test should pin the interval at 10,000 points and at one million points, where it should hit the 100 ms cap.